The configured background colour is applied inconsistently between the window and its web view. With no colour configured, the view is still forced to white instead of keeping its default. With a colour that cannot be parsed, the view turns white while the window receives the raw, unparsed text as a CSS rule. Both surfaces should always agree. A valid colour should paint both the same way. An empty or invalid colour should leave both untouched. This matters because mismatched or unexpected white flashes show up behind the page before it paints.

Today the background is handled in two separate places. In the `Window` constructor, `parse_colour` turns `config.background_color` into a `GdkRGBA` for `webkit_web_view_set_background_color`. It falls back to opaque white whenever the text is empty or `gdk_rgba_parse` rejects it. Later, `paint_window_background` checks only for an empty string. It then splices the raw text straight into a `window { background-color: ...; }` CSS rule.

So the view and the window follow different rules. An unset colour still overrides the view's default with white. An unparseable colour gives a white view and hands the bad text to `gtk_css_provider_load_from_data`, which likely just fails to load it. Even a valid colour reaches the two consumers in different forms, one parsed and one verbatim.

I'll merge both into one `paint_background` that takes the window, the view and the colour text, and parses once. If the text is empty or `gdk_rgba_parse` fails, it returns without touching either surface, so the defaults stay in place rather than becoming white. On success it sets the view colour from the parsed `GdkRGBA`. It then builds the CSS rule from `gdk_rgba_to_string`, not from the user's text, so the window sees exactly the colour the view got. The string from `gdk_rgba_to_string` has to be released with `g_free` once it is copied into the rule.

The call moves to where `paint_window_background` was invoked, after the geometry hints. `view_` already exists there, and nothing in between seems to depend on the view background. I'll keep the CSS provider setup and the `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION` priority as they are.

Tests should cover three cases. An empty colour leaves the view's default background and adds no window CSS. An invalid string changes neither surface. A valid hex or `rgba(...)` value produces matching colours on the view and the window, including alpha.